In some languages the settings pages cut texts off. The scan page's data-size estimate field, the captions beside the page lists on the page-settings tab, and the blank-page check box caption all clip or run into their neighbours. A text that does not fit should stay readable: shortened with an ellipsis, with the whole text in a tooltip, and without moving the lists or running into the slider. The stored job must still keep the whole text. I also want tests that prove this in English and in several long and several short translations, so it does not regress.

The page harness, PageOnItsOwn, builds its fixture from a model name only, so every page test runs in the fixture's default language. Clipping only shows up with translated strings, so the harness needs a language argument, defaulting to 1033, which it passes through to the fixture. The existing tests keep working unchanged, and new data-driven tests can each ask for a language. The fixture probably accepts a language already, but that still needs a check.

For the data-size field, the edit with id 1022 must not simply receive an elided string through setText. Its text is what ends up back in the record's nDataSize when the page hides, so eliding it there would store a truncated estimate. The better contract is that the edit keeps the whole UiText(202) as its text and exposes what it actually draws through a "shownText" property. The audit helper already reads that property through DrawnText, and the destination page's folder combo uses the same convention. The test sets nScanSize to 0 and checks four things: text() is whole; shownText is either the whole text or ends in U+2026; its advance is narrower than the edit; and the tooltip is empty exactly when nothing was cut. It also checks that the record holds the whole text after hiding. I run it in English, German, Dutch and Japanese.

For the three page captions (labels 1002, 1007 and 1011, slots 156, 165 and 168, at y 40, 72 and 104), the lists 1006, 1036 and 1037 must stay put at x 228, 340 wide and 24 high. Moving them to make room would shuffle the whole grid per language. A label keeps its 100-pixel column when its caption fits. Otherwise it widens to 194, which leaves a small gap before the list at 228, and elides only beyond that. The subtle part is deciding whether a caption "fits". The shared SetLabelCaption helper decides by asking elidedText at the label's width, because eliding can want a pixel more than horizontalAdvance reports. The test therefore uses the same elidedText check to predict 100 versus 194. It only demands the whole caption as the label text when the advance is strictly below 194. I cover English, German, Polish and Chinese so that both short and long captions are exercised.

The blank-page check box 1042 carries a two-line caption (slot 170, with "\r\n" inside) next to the slider 1040. The rule I want is this: join the lines into one when the joined text plus the indicator room fits, otherwise keep two lines and elide each line that is too wide. The tooltip holds the whole caption with the carriage returns stripped, and only when something was elided. The test expects two lines in English and French and one line in Chinese and Korean. It checks this by splitting the text after removing "\r".

To check that the caption stays clear of the slider, I don't guess indicator widths the way SetFittedTip does with its fixed 22. Instead I ask the style for SE_CheckBoxContents and add the widest line's advance to the box's x plus that rect's x. The sum must fall left of the slider's x. The box must also be at least as tall as the line count times lineSpacing, since a two-line caption in a 24-pixel box would otherwise be cropped.

These tests need QStyle and QStyleOptionButton for the contents rect, and SettingsText for UiText and FieldText. The behaviour itself lives in the page controls and the page dialogs. The preferences dialog is also moving some of its lists to the eliding combo box, so the same shownText convention holds across the settings UI.